When a user picks a file to import into the diary as a calendar, the import reads whatever path it is given in one go. If that path is a FIFO, the program hangs waiting on it. If it is a device such as /dev/zero, or a huge file, it tries to read it all into memory. A folder gets only a vague system error. Each of these should be refused at once, before anything is read and with nothing written to the diary. The refusal should keep the usual "could not read file" message and give a reason the user can understand and act on.

Today `run` opens the chosen path with a QFile in read-only mode and calls `readAll()`. The only failure it handles is `open` returning false, and then it shows `file.errorString()`. Opening a FIFO for reading blocks until some writer shows up, so the dialog freezes. It also lets a waiting writer through, which the test has to detect. A character device opens fine, and `readAll` on /dev/zero never ends. A regular file of any size is loaded whole before parsing starts.

I'll move the reading into a static `readCalendar(path)` on CalendarImport so it can be tested directly, and give the header a `maxCalendarSize` of 64 MB. First, a QFileInfo check turns the reasons a user can act on into words: a folder, something that exists but is not a regular file, or a file whose size is already over the limit. Those checks only produce good messages. They cannot be the real guard, because the path may change between stat and open. So the actual read goes through `RegularFile::read`. That helper probably refuses non-regular files at open time without blocking. I need to confirm that it neither waits on a FIFO nor reads a device, and that its error callback returns the Error to throw.

I ask it for `maxCalendarSize + 1` bytes and then check the length again. A file that grew after the stat still gets the same "too large" message instead of being quietly cut off. The message names the limit in MB, derived from the constant. All texts share one prefix through a small helper, so the existing wording stays exactly as it was. The QFile include gives way to QFileInfo, and RegularFile's header comes in.

The test should be parameterised over a FIFO, /dev/zero, a folder and a sparse file one byte past the limit. For each case it runs the full command and expects exactly one message that begins with the native-separator path prefix and contains the reason. The diary's job count must be unchanged. For the FIFO, a writer thread records whether its open got through before the test released it, which proves the import never opened the FIFO for reading.